When an assertion fails partway through the port-map test, it returns before deleting the folder it made under /tmp, so a kvports directory is left behind. Temporary test folders should always be removed, whether the test passes or fails.

The PortMap test makes its folder with mkdtemp on a "/tmp/kvportsXXXXXX" template and calls std::filesystem::remove_all as its last statement. Every ASSERT_FALSE and ASSERT_NE before that returns early from the test body when it fails, so a failure in any of them skips the cleanup. The Files fixture does the same mkdtemp dance in SetUp and relies on TearDown, which does run after a failure, but it is the same code written twice. Rather than adding try/finally-style cleanup at each exit, I want one small scoped helper in the test support code, kvtest::TemporaryFolder, probably next to ScopedEnv. It creates the folder from a prefix, exposes path(), and removes the tree when it is destroyed, so an early return from any assertion still cleans up.

In the fixture, the folder becomes a member. temporary_ must be declared before folder_ so that it is built before folder_ copies its path. A constructor cannot hold a gtest assertion, so I expect the helper to leave the path empty if creation fails, and SetUp asserts that folder_ is not empty. What needs pinning down is that the folders are gone after both passing and failing runs.